The device-page tests reach into each page as if the page object were itself a Qt widget. They click controls through a templated item getter on the page, pass the page straight to QTest, and call isHidden, hide and show on it. We want the dialog and page classes to stop being Qt widgets and expose a toolkit-neutral interface. Qt should sit behind a separate backend layer. These tests should keep checking exactly the same behaviour, such as clicks, timers, Escape handling, tab visibility and posted focus, without depending on how pages are built in Qt.

Today the page tests treat a CTestPage as a QWidget in several places. They fetch typed controls with page->DlgItem<QPushButton>(id) or DlgItem<QRadioButton>, and get a raw widget with page->GetDlgItem(id) to feed QTest::keyClick. They hand the page itself to QTest::keyClick for Escape, and call isHidden, hide and show directly on it. Each of these works only while the dialog class inherits from QWidget and its header carries Qt types.

The dialog layer is moving to hold a window instead of being one, so none of those member calls will exist on the page. The dialog keeps the neutral operations the tests already use. These include IsDlgItemEnabled, SetDlgItemText, GotoDlgCtrl and IsTimerRunning, and now ShowWindow. Anything that needs a real QWidget has to come from the Qt side. I'll include ui/qt_backend.h and go through its free functions. ui::qt::ItemAs<T>(*page, id) gives a typed control, ui::qt::Item(*page, id) gives the plain widget, and ui::qt::Window(*page) gives the page's top widget. I could keep a templated DlgItem on the dialog and just hide QWidget in it. That would still pull Qt headers into every dialog user, which is what we're trying to stop. Free functions in the backend keep the Qt dependency in test code and backend code only.

In ClosingTabsRemovesExactlyTheirOwn the visibility checks become ui::qt::Window(*b)->isHidden() and the same for a and c. These test the same widget state as before. In EscapeDoesNothingInAPage the Escape presses go to the edit control through Item, and to the page's window through Window. The assertion that the window stays visible and the converter stays attached is unchanged.

The tricky one is ShowingThePageFocusesTheUpdateButton. It hides and reshows the page and expects focus on IDC_UPDATE to arrive only after processEvents, because the focus request is posted rather than done at once. I'll switch hide/show to page->ShowWindow(false) and ShowWindow(true) rather than calling hide/show on the window widget. Going through the dialog's own API is what production code does. It still needs a look whether ShowWindow triggers the same show handling that posts the focus. If it doesn't, this test is the one that will catch it. The focus comparisons use ui::qt::Item(*page, IDC_UPDATE) against QApplication::focusWidget().

The same move has to happen in the sibling tests. The ID tests use ItemAs for IDC_ID_ENABLE and IDC_ID_SN, and Item for typing. The dialog tests build inside a qt::TabCtrlWidget and check that the window's parent is the page area. The main-window tests use IsWindowVisible, GetWindowText and ui::qt::Widget for the tab control. The page fixture probably already gives everything else the tests need. I'll leave the helpers like Count, LastData and Sim() alone.

The tests shouldn't gain or lose any assertions. Each click should still send the same 0x08 data, and the status timer should still start with a 2000 period and stop again. Factory settings should still ask first. The tab and Escape visibility rules should hold, and focus should still be posted rather than set at once. Only the way into the widgets changes, so if the suite passes unchanged, the neutral dialog API and the backend still wire clicks, keys and visibility through to the same code.